The image reader interface defines its own private number for 32-bit BGRA pixels instead of using the texture format codes. The two can drift apart, and callers can't easily tell which format a decoded image is in. Image info should report formats using the texture interface's own codes.

Today the image reader header declares KVIMAGE_FORMAT_BGRA8888 as 259 and calls it a "texture format code". KVImageInfo::format carries that number, and the PNG and JPEG readers fill it in directly. Nothing ties 259 to the texture side's format enumeration. If the texture codes are renumbered, or 259 never matched them, every decoded image is mislabelled. Duplicating the value would keep that risk. Including IKVTexture.h and pointing the field's comment at KVTextureFormat makes the texture header the single source of truth.

I will drop the local constant. KVPNGReader::Open and KVJpegReader::GetInfo will set KVTEXFMT_BGRA. Both use png_set_bgr or BGRA output with width * height * 4 bytes, so BGRA is the right match. The field stays uint32_t so the struct layout doesn't change. Any other reader or caller that still names KVIMAGE_FORMAT_BGRA8888 will stop compiling, so I need to search the project for it. A test should check that decoding a PNG and a JPEG reports KVTEXFMT_BGRA.